The grid cannot be scrolled by touch. Its pan recogniser is created and limited to one finger, but nothing responds to it, so dragging does nothing. A scroll position can only be set from code, and it is always hard-clamped to the content. Loading more items from a cursor view is also tied to scrolling, and today it is an empty stub.

The grid should follow the finger and keep gliding after release at the release speed. When touch feedback is on, it should bounce back after a vertical over-scroll. The scroll indicators should show while scrolling and then fade. An axis whose frozen cells the pan began on should stay put. Reaching the bottom should ask the cursor view for more items.

Right now `setScrollPosition` refuses coordinates that are not finite. Otherwise it stores them and calls `_constrainOriginInternal`, which clamps both origins to [0, `_panMax`] through the `clampOrigin` helper, and then invalidates. `initInternals` builds `_panRecognizer` with one-touch limits but adds no target, so gestures are ignored. `tryLoadCursorCollectionItems` is an inline no-op. The scroll behaviour has to be written from scratch: following the pan, a timed glide, a bounce, and an indicator fade driven by timers.

I'll keep all the scrolling code together, so `setScrollPosition`, the constraint and `clampOrigin` move out of this part of the file and into that scrolling code. `setScrollPosition` changes meaning. With touch feedback on, a vertical origin more than 2 points outside the content starts a bounce instead of a clamp, and it still raises no ScrollPositionChanged. The pan target captures `weak` and locks it, so a recogniser that outlives the grid does not call into a dead object. For the same reason, the destructor has to stop the scroll timers before it unregisters the keyboard observers, so no glide, bounce or fade tick fires on a destroyed grid. I'll also compute the pan limits in `drawRect`, after measuring the client area and marking the grid drawn, so every clamp and bounce uses the current pass's content extent and not a stale one.

For the edge cases: the horizontal origin is constrained while moving, but the vertical one only when touch feedback is off. Once the origin rests, both are constrained. Starting a glide or bounce must stop the one already running.

The existing clamp test needs touch feedback switched off so it still checks a hard clamp. New tests should pin down these behaviours:
- A vertical over-scroll with touch feedback on starts a bounce.
- A fade is pending after a final constraint.
- A pan that begins on frozen cells leaves that axis unchanged.
- More items are requested only near the bottom and only when no load is running in any grid.